Each cluster move writes its claim on the target clusters to the volume bitmap at once, before the copy and long before the commit that writes the new mapping. A crash or failed barrier in between leaves clusters marked in use that no file refers to. Each move also costs its own bitmap write, and a failed copy needs an extra write to undo the claim. Claims should reach the disk only as part of the commit, gathered into as few bitmap writes as possible, and still land before any mapping points at them. A crash at any point must still leave a consistent volume.

Today MoveFile sets the target run in the bitmap with ntfs_bitmap_set_run right away, lowers free_clusters, and then copies each piece. If a copy fails, it tries to clear the run again. The commit in PendingMoves relies on its first barrier to push the copies and those claims out before it writes the mapping records. It then frees the moved-off runs one by one with ntfs_bitmap_clear_run. So the bitmap holds claims for moves that may never be committed, and a crash at the wrong moment leaves those clusters leaked. The bitmap is also touched once per move and once per freed run, not once per batch.

I want the claims held in PendingMoves next to the moved-off runs, so that Add records each piece's target as well as its source. Commit should then mark every claim in use before its first barrier and clear every moved-off run after the second, each side in a single call to the helper. A helper that sorts the runs and joins those whose bitmap bytes lie close together gives a few read-modify-write passes rather than a write per run. In MoveFile, the copies then go to clusters the bitmap still shows free. A failed copy needs no undo, and free_clusters is lowered only once every copy has succeeded.

Leaving the targets free on disk until commit means MoveFile has to check them itself. ClustersMarked(lcn, false) no longer rules out clusters a pending move has copied to, so it also has to refuse when MeetsClaims reports an overlap. The reverse case matters too. If a file's data now sits in clusters it was moved to earlier and whose claim is still pending, the check that the source is marked in use would fail as disk corruption. So when any piece's source meets a claim, I commit first, just as I do for other files and for reuse of moved-off clusters. Empty() can look at files_ alone, because claims and moved-off runs are only ever added together with a file. Clearing all three sets goes into one Clear() that both the failure path and the success path use.

One thing I still need to check is whether anything else in the driver allocates clusters while moves are pending. The bitmap would show the copy targets as free to such an allocator. Probably only the mover allocates in this window, but I should confirm that.

A test should record every device write and barrier, and also make a chosen barrier fail, then replay each prefix of the log as a crash. At every point, no mapping record on disk may point at clusters the bitmap shows free, and no committed move may leave its old clusters marked in use. Under the old order, a crash before the commit would leave target clusters claimed with nothing referring to them. The test should also move the same file twice within one batch, and move a second file onto clusters a pending move has claimed.